Screen readers find the numbered controls on our dialogs and pages unnamed, or named in the wrong language, so their users cannot tell the controls apart. Our own texts, such as tool tips, should also follow the chosen language and fall back to English.

This header already offers LocaliseDialog, LoadUiString and Ctrl, which tags a widget with its control number. LoadUiString gives "Not found" when a key is missing, so it cannot serve texts we write ourselves, like the toolbar tips. I want UiText(key, english): it returns the language file's text when dialogs are localised and the key exists, and the English otherwise. The atoi-style LeadingNumber now sits privately in the frame's source. I am moving its declaration here so other pages can share it, and keeping its contract: optional sign, then digits, 0 when there are none.

For accessibility, NameControls(root) walks the numbered controls. Each takes the text of the label it is buddy to, or else its own text or title. It must leave names the code has already set. That matters for widgets like the lamps, which name themselves. Mnemonic ampersands probably need stripping. A table's corner button has no control number and is skipped. A test should check, under both the default and the ZH language settings, that every numbered button on the left page, graph page and data page gets a non-empty name, and probably a distinct one.